Several C-API entry points repeat the same loop: get an iterator, step through it with `PyIter_Next`, stop on the first failure, then check `PyErr_Occurred`. Each copy is one more place to drop the final error check or leak an iterator. One shared way to walk a Python iterable is wanted, used everywhere.

In `run_script_mode`, the code gets an iterator over `records` and, for each record, binds it to the global `i`. It reads `i` back and prints it with `print_line`. After the loop it returns -1 if an exception is set. The lineage walker already has a private templated `for_each` with the same contract: 0, or -1 on error. Other modules copy the loop by hand. I am moving that helper into the `capi` header, taking the visitor by forwarding reference, and deleting the private copy.

Here the body becomes a lambda with no captures, which is enough since it only uses `bind`, `global` and `lineage::builtins.print`. It returns the result of `print_line` directly, or -1 when `global` fails. Behaviour should not change: the helper still stops at the first negative result and checks `PyErr_Occurred` after the iterator runs out. A test should pin down three things: every record gets printed, a failing bind or print stops the run with -1, and an error raised by the iterator itself gives -1 rather than 0.